Text lines passed through the lexer as whole-line tokens are copied as standalone strings, not tied to their position in the source line. Line-feed handling in the token sequence is also not told whether the source's lines contain line feeds. Text-line tokens should refer to the source line the way other tokens do, and the token sequence should know when line feeds can occur.

Right now `WriteTextLine` calls `m_tokens->add(token::TextLine, line, 1)`, which hands over the whole `string_view`. `begin` sets up the token sequence without telling it anything about the source. I want text-line tokens to be recorded relative to the current line, using an offset and a length, so they are stored the same way as tokens scanned from that line. That is why I'll use `addFromLine(token::TextLine, 0, line.size(), 1)`: offset 0, the full length, and the same trailing argument of 1. I expect `addFromLine` to resolve the range against the line the sequence is currently tracking. I still need to check that this is exactly the `line` passed to `WriteTextLine` and not some trimmed copy, because otherwise offset 0 would point at the wrong text.

In `begin` I'll call `setLineFeedsPossible(source.linesHoldLineFeeds())` so the sequence knows whether line text can contain line feeds, probably because range-based storage or later line accounting depends on that. Both of these members may need to be added or checked on `TokenSequence` and `SourceText`. Tests should cover three things: a text line whose token content matches the input exactly, an empty text line, and a source whose lines include line feeds.